The batch test bench simulates a unit power cycle whenever nothing is due and the port is open, up to a fixed cap of ten. It should reply only after the window has actually asked the technician to power-cycle the unit. Otherwise tests pass even when the prompt never appears.

Right now RunOnce treats "no timer due, unit not silent, port open" as the program waiting after a power cycle. It advances by unit.power_cycle_ms and feeds a restart reply, as long as power_cycles is under ten. That cap is an arbitrary guard against a stuck run. It says nothing about whether the program ever showed the power-cycle prompt. A regression that drops or misplaces the prompt would still get its restart report, and the test would not notice.

I'd rather tie each simulated restart to one prompt. I'll add a PowerCyclesAsked helper to BatchBench. It counts the lines of the captured out stream that equal texts::power_cycle_1, and the guard becomes power_cycles < PowerCyclesAsked(). This means including texts/texts.h, and the comment on power_cycles changes to "one for each prompt". When the program waits without having asked, the bench now falls through to the normal wait path. With no max wait given, that throws WouldWaitForEver, which is the failure a test should see. The match is on whole lines, so the prompt text has to be its own line in out. Tests should pin down two cases: no prompt means no reply, and two prompts mean exactly two restart reports.